Marginal-effect contrasts cannot be computed for models fitted with an offset. The fit sums and cluster scores accept per-row offsets, but the contrast sums form each linear predictor as x b alone. For offset models, effects and their gradients therefore come out at the wrong point. The contrast sums should accept an optional per-row offset and add it to the linear predictor at the row and at each side. A predictor the link cannot take should be reported as a bad value, not computed silently.

Today add_contrast_sums takes beta, x, weights, the contrast set and the sums. The pass computes xb by matvec per block, and add_block returns a bool that only flags a two-valued column holding a third value. The fit sums are gaining an optional trailing offset, so the contrasts must match them. Otherwise the effects describe a different model from the one that was fitted.

I'll add a trailing VectorView offset defaulting to empty, so existing callers keep compiling, and check its length against x.rows the way weights are checked. In add_block I add offset_[first + i] to xb, and each side's predictor must carry the same row offset, because a side only replaces columns. Shifted predictors can now land where the link refuses them, so add_block returns EngineResult and reports a bad_value through link_domain.hpp rather than the old bool. Tests should compare an offset run with the shift folded into a constant column, cover a wrong-length offset, and cover a refused predictor at a side.